Every incremental frame starts by copying the settled backdrop picture into the frame, one redrawn rectangle at a time, pixel by pixel. Much of that picture is often one flat colour, so the copy costs more than it needs to. The copy should get cheaper and must keep giving byte-identical frames.

Today renderImage redraws the settled picture with a QPainter when settle() asks for it. Then renderPass, when it is not drawing anew, calls copyPixels from settled_.picture() into the frame for each redrawn rectangle, clipped to the device rect. That copy ignores how the picture looks. Backdrops often have long runs of a single colour per row, and those could be filled instead of read. Filling needs knowledge that has to be measured once, right after the picture is drawn. So I close the painter's scope before measuring, to be sure the drawing is finished. Then I let SettledLayers own the measurement and do the copy, and the renderer just calls settled_.drawn() and settled_.copyTo(). Keeping both behind SettledLayers means forget() can clear the measurement together with the rest of what it keeps.

The risky parts are the edges. A rectangle can start or end inside a run, just before it, or just after it. A row can have no run, or a short run before a longer one. A single-row rect is another case to cover. Also, if the picture is a different size from the one measured, the copy must fall back to a plain copy. A test should build rows of exactly those shapes and measure them. It should then copy many rectangles, from both that picture and one of another size. Each result must match copyPixels byte for byte.